When the backup compacts the club's database and swaps the compacted copy in under the database's name, another program can commit to the database in the meantime. That commit lands in the file being left behind, so the club's file silently loses it. Programs that still hold the old file open also keep working against a file that is no longer the database.

What's wanted is that no commit can slip in between the compaction's read and the rename. Other programs' open connections should then move over to the compacted file without trouble.

Today CompactDatabase(src, dest) runs VACUUM INTO with no lock on src. FolderBackup::backup and BackupCompaction::run then rename the copy over the database. A commit that arrives after the read goes into the old inode. My fix is to take the database's write lock with BackupRestore::lockTarget before compacting and hold it until the rename. I pass the lock to CompactDatabase as an optional pointer, so callers that don't replace src keep working. CompactDatabase must refuse with DbErr::InvalidArgument if the lock isn't held, or if it locks a different file than srcPath.

To let other connections follow quietly, I stamp the copy with a CompactionMark: the locked file's identity, its change counter and the copy's own identity. DatabaseWriteLock records the FileId when it is taken and builds the mark in sourceMark(). The move constructor, move assignment and release() have to carry or clear that FileId.

The `.md3` fallback copy in replaceWithCompacted must go through lock.copyTo rather than files.copyFile. Opening and closing a second handle would drop the POSIX lock. On the connection side, Connection remembers the file it opened and reopens only when SQLITE_FCNTL_HAS_MOVED reports a move, no transaction is open, and the mark matches.

Tests should check three things:
- a write attempted during compaction waits or gets refused as busy;
- a mismatched lock throws;
- an idle connection follows the compacted file.